A search expression can use prefix operators that stand for every lexicon word beginning with, or containing, a term. Repeated or very broad ones, such as many copies of an operator on a short term, can expand to hundreds of thousands of alternatives, and the search then takes a very long time with no warning. Such expressions should be refused up front with a distinct error that tells the user the maximum number of words allowed. Expressions within that bound should keep working as they do today.

Today, when the scan of an expression finds no errors and no bracket flags, ControllaEspressione calls EspandiPrefissi. That function replaces each prefix operator and its term with a parenthesised group of alternatives, taken from ParoleCheIniziano or ParoleCheContengono. Nothing bounds the total. Each operator expands on its own, so many operators on a common stem multiply the cost of the later join. There is no way to report that the expression is too large.

I'll keep a running count of alternatives across all operators in one expression. As soon as the sum passes LimiteAlternative, I return false before appending that group. A limit per operator would not work, because the cost comes from the total. I could expand first and measure afterward, but that builds the huge string I'm trying to avoid. On failure `e` must stay as it was: I only assign `out` at the end, so an early return leaves it untouched. ControllaEspressione turns false into a new error code, qrlRicercaErroreTroppeAlternative. That code goes in the RicercaErrore enum alongside a constant for the limit. The UI places that map error codes to text also need a case for it, with a message that includes the limit.

The comparison is strictly greater-than, so exactly LimiteAlternative words must still pass. A test should build a lexicon whose size divides the limit evenly. It should repeat a prefix term until the total equals the limit exactly and expect no error. Adding one more operator of either kind must be refused, including one that matches only part of the lexicon. Adding a plain word, which adds no alternatives, must still pass.